Free reading lays out its three page buttons (previous page, next page, reading done) by naming each one and hard-coding the count of three in the centring arithmetic. That layout should follow the bar's single ordered list of page buttons. Then adding, dropping or reordering a button cannot leave the centring math out of step.

Right now RunFreeReading takes the width of previousPageButton plus 15 as the slot width. It centres 3 * w inside bottomBar and sets each button's left edge by hand: left, left + w, left + 2 * w. The same three buttons are also listed separately in the header and in BuildBars. Nothing ties these copies together, so the count and the order can drift apart. The header now has a PageButtons() accessor that returns them left to right. I will have the layout iterate over that and centre buttons.size() * w. Each button then goes at left + k * w, so the order comes from one place.

The result stays the same: the first button's width plus 15 still sets the slot, and all buttons are still assumed to share that width. I cast size() to int to keep the subtraction signed. A narrow bar can make left negative, as it could before. A check should pin down that the three left edges and their order match the old layout for a given bar width.